The simulated gateway test fixture always creates its device directory under /tmp, with no choice. Tests and users need to put that directory somewhere else, for example a different scratch filesystem. The default of /tmp should stay, and a failure to create the directory should say where it was tried.

Today the Gateway constructor builds its directory from a fixed char array, "/tmp/wysim.XXXXXX", and passes it to mkdtemp. Nothing outside can change where the device directory lives. Afterwards it marks the directory with a .temporary file so the daemon can clean up. I want to add a second constructor parameter, `parent`, that defaults to "/tmp" in the header so existing callers behave the same. The template becomes a std::string made from parent plus "/wysim.XXXXXX". mkdtemp edits its buffer in place, so I pass tmpl.data(), which is writable in C++17, and the std::string gets the real name in place of the X's.

The error message should name the parent, so a missing or unwritable parent shows up clearly. I leave parent validation to mkdtemp. A test would build a Gateway with a custom parent and check that dir() begins with it. It would also check that a nonexistent parent throws with that path in the message.